Rebuilding an archive that holds many small stored members makes far more small reads of the input than it needs to. For each small member the reader first reads a short block for the local header, then goes back to the file for the member's bytes. Also, the range waiting to be copied can be dropped from the buffer before it is moved, so it gets read again. On slow or networked storage this read count dominates the run. A small member's header and data should cost one read, with no range read twice.

Today `ArchiveReader::SeekTo` only moves the position. If the target lies outside the buffer, the next `Fill` reads `std::min(nextFill_, capacity_)` bytes. `nextFill_` resets to `kFirstFill` unless the step is a short forward one, and it only doubles per fill after that. `CopyStoredMember` seeks straight to `member.localHeaderAt`, reads the fixed header, name and extra field, and then hands the data to the writer's `Copy`, which joins ranges that continue one another. For a small member the first fill is just header-sized, so the data needs a second read. Worse, the seek to the new header happens before the writer has moved a pending range that this record does not continue. That range was probably still sitting in the reader's buffer and now has to be fetched again.

I want the reader to take a one-time size hint, `readAhead`, on `SeekTo`. It lands in a `fillAtLeast_` field that the next `Fill` uses as a floor over `nextFill_`, still capped at `capacity_`, and then clears. Changing `nextFill_` itself would disturb the growth pattern for sequential reading, which I want unchanged. If the position is already buffered, I set the hint only when `position + readAhead` runs past the buffered end. That refill starts at the old end, so it over-covers slightly, which is fine. `MoveTo` must reset `fillAtLeast_` along with the rest of its state so a stale hint does not leak into a later fill.

The ordering decision belongs to the writer, since only it knows about `pending_`, so I am adding `ArchiveWriter::StartRecord`. If the record continues the pending range (same reader, `from` right at its end), it just seeks, and the bytes get joined later. Otherwise it first calls `MovePending` with the output write error, while the buffer may still hold a small pending range. It then seeks with a read-ahead of the record size when that size is below `kSmallRange`, and zero otherwise, because large ranges move through blocks anyway. `CopyStoredMember` estimates the size from directory data. That estimate is the header size, name, extra field, compressed size and the maximum data descriptor size. The local extra field may differ from the directory's, so it is only approximate, and an overshoot or undershoot costs at most a read.

Tests should use a filesystem fake that counts `ReadAt` calls and sizes. A small stored member copied after an unrelated pending range should take one read for header plus data. A contiguous run of small members should still join into one move. A read-ahead larger than the buffer should clamp to capacity. A negative position should still return false. Ordinary sequential reading after the hinted fill should go back to the usual `nextFill_` growth.